Some of the test sources do not match the project's formatting style. The include for the header a test exercises is not placed first, and some long or concatenated string literals are laid out by hand. The tests should be brought into line with the formatter's output, so that the formatter makes no changes to them and later diffs carry only real edits.

In the text-rules test, "formats/Errors.h" is included before "formats/TextRules.h". The style puts the header under test first, ahead of the other project headers. The UpperAscii check joins adjacent literals on one line ("abc\xE8\x9A" "z{"). The formatter splits these so that each literal piece sits on its own line, aligned under the first. The split is not needed to end the hex escape here, since "z" is not a hex digit and "\xE8\x9A" would not run into it, but the pieces stay separate literals. Reformatting only moves them; it must not merge them.

Other test files need the same treatment. Their own headers, such as LanguageFile.h and TemplateFile.h, move to the top. Long calls, lambdas and a template declaration are rewrapped to the column limit. None of this should change behaviour. The check is that the existing tests still pass unchanged and that running the formatter afterward produces no further changes.